The recent-file list always keeps and writes as many entries as its reported maximum. Some callers need to report one maximum but store a different, fixed number of entries; Sitelay, for example, keeps five. I want a way to fix the stored count independently of the maximum, with the maximum used when no fixed count is set.

Today maxNumber_ does two jobs. MaxNumber() returns it to whoever asks. It also sets the storage size: SetCurFileName trims entries_ to maxNumber_, and WriteIni uses it both to cap how many runList_ items are written in multi-file mode and as the bound for the loop that fills the remaining key slots, writing empty strings past the end of entries_. Because of this, a caller cannot report one limit while keeping a different number. I will add a kept count, keptNumber_, which defaults to 0 and clamps negatives to 0. KeptNumber() falls back to maxNumber_ when the kept count is not positive, so existing users see no change. I am using a separate field rather than changing SetMaxNumber so that MaxNumber() still returns what the caller set.

Every place that currently uses maxNumber_ for storage has to switch to KeptNumber(). That means the trim in SetCurFileName and both bounds in WriteIni, which I will compute once in a local. I will leave MaxNumber() untouched. Any reading code that limits by maxNumber_ probably needs a look too.

Tests should cover four cases. With no kept count, behaviour stays the same as before. With a kept count larger than MaxNumber, more entries survive and are written, and the slots beyond the entries hold empty strings. With a smaller kept count, the list is trimmed and the multi-file runList_ cap is lowered to match. Setting zero or a negative value returns the list to following MaxNumber.